A tree view's node list answers index lookups and absolute indexes wrongly after a node is deleted from before the last looked-up position. A deleted node and its children should shift every later node up by their count. Lookups should agree with the tree whether the node is deleted through itself, through the Items collection, or straight through the window. Indexes also place the restored selection when the window is recreated. Separately, assigning a tree's Items to the same tree wipes every node when it should leave the tree as it is. Both need fixing and tests.

TvcTreeNode::Teardown drops the owner's index cache only when FCacheNode is the node being torn down. The cache links one node to its absolute index so that Item() can walk from it to neighbours. When an earlier node goes away, for example "a" with its child "a1" ahead of a cached "c" at index 3, the cache stays put. The next Item() or AbsoluteIndex() then counts from a stale index. It may hand back the wrong node or fail to throw for an index that no longer exists. Every node after the deleted one in tree order moves up, so a cache pointing anywhere past it is wrong.

I could try to work out whether the cached node comes after the deleted one and subtract the subtree size. That needs a tree-order comparison and a subtree count during teardown, exactly when state is half torn down. Clearing the cache on every teardown is simpler and always correct. The cost is one rebuild walk on the next lookup. Teardown already runs for all three ways a node dies, so the fix covers Node->Delete(), Items->Delete(node) and a raw TreeView_DeleteItem alike.

The self-assign bug sits in TvcTreeNodes::Assign. It clears the tree and then writes the source's nodes. When the source is this same collection, the clear destroys what it was about to copy, and the tree ends up empty. Returning early when the source is this collection keeps the nodes and their identities. That holds whether the call is View->SetItems(View->Items()) or any other route into Assign.

The tests should run the same scenario for each of the three deletion paths. Build a|a1|b|c, cache index 3, delete "a", and then check the following: the shape is b|c, Item(2) throws ETreeViewError, C's index is 1, Item(1) is C, and Item(0) is "b". A further case selects C, deletes A, and recreates the window by changing the border style. The restored selection is placed by index, so it must still be "c". For self-assignment, the shape and the first node pointer must both survive.